A front end that can be closed or killed at any moment, such as a phone app, loses the game in progress: nothing can record the game and later bring it back. The controller should be able to describe the whole game as text and later restore it exactly: board, undo availability, level, sound, which side the human plays, the random generator, and a game already over with its play-again question still open. It should also tell the front end each time the game changes in a way worth saving. A restored game should carry on where it stopped. A computer that was thinking thinks again, and an open question is asked again. The desktop build keeps nothing and should behave as it does today.

Today the controller holds everything in memory: `ui`, `currentPosition`, `undoSnapshot`, `record`, `questionOpen` and the engine's generator. No way exists to take that out or put it back, and the window is never told when it changes. The game-over box is also built too early. `JudgeAfterMove` picks the announcement text in a switch and passes the finished string, the result and the ending to `ShowGameOver`. So a restored game with its question still open cannot rebuild the message. Only the ending survives in `record.ending`.

I will have `ShowGameOver` take the ending and whose move it was. It will derive both the result (through `HumanResult`) and the text (through a new free function holding the old switch). Asking the question becomes its own step, so resuming can ask again without replaying the sound or setting `ui.gameOver` again. The failed-reply path in `ComputerReply`, where the computer has no move, becomes `ShowGameOver(ending, true)`, as if the human's last move had mated. That yields `TEXT_HUMAN_WINS` for mate and stalemate, as before. I could have stored the message text in the save instead. Recomputing it keeps the saved form small and the wording in one place.

For saving I add a `GameChanged` notification to `WindowServices`. It fires after a move, undo, new game, level change, sound toggle, a quotation, and a "no" answer to the game-over question. The quotation counts because `ShowQuote` draws from the engine's generator, which the book and search noise share. If the generator state is not saved after that draw, a resumed game would diverge. So the engine exposes `RandomState` and `SetRandomState`.

Ordering on the human's move matters most. I notify after the move is recorded and the undo snapshot is set, but before `ComputerReply` starts the search. A process killed mid-think then resumes with the computer to move. `GoOn` sees that `currentPosition.side` is not the human's side and no game is over, so it runs `ComputerReply` again inside a drawing bracket. If that reply ends the game and the player says yes, it starts over. When the question was open at save time, `GoOn` recovers whose move ended the game from the side to move. After the human's final move, or when the computer had no move, the computer is to move, so `fromHuman` is true. After the computer's final move it is false. If the answer is neither yes nor later, the question is now closed, and that must be saved too.

`Resume` parses into a local result first and returns false with an error before touching any state. A bad text therefore leaves the current game alone. On success it resets `ui`, then fills every field from the saved game. It sets `ui.gameOver` from whether the ending is `Ending::NONE`, then refreshes the menu marks and the Undo item. It draws nothing else, because the front end shows the board and then calls `GoOn`. `SavedText` gathers the same fields and hands them with the position to the saved-game writer. The Win32 window implements `GameChanged` as empty, and the recording test window counts the calls and runs a hook.

Tests should use that hook to capture the saved text at each notification and resume from it in a fresh controller. They should check several things. A resume after the human's move makes the computer reply. An open question is asked again with the same message and result. Undo is still enabled exactly when it was. The generator produces the same next values, so a quotation or book move matches the uninterrupted game. A malformed text returns an error and changes nothing.